The benchmark for beaming the largest group still calls the controller's old per-command handlers (acBeamExecute, miFlatbeamClick, acUnbeamExecute). Those menu-era entry points are being retired in favour of the shared action dispatch that the menus and keys go through. The benchmark should measure that same dispatch, so it keeps building and keeps timing the code users actually run.

In BM_BeamLargestGroup the loop calls the three controller methods directly: acBeamExecute, miFlatbeamClick and acUnbeamExecute, on the focus note of a 250-note score. The beaming tests are moving to Execute with edit::Act values (BeamToPrevious, FlatBeam, Unbeam), and the controller header is giving way to the commands and edit-context headers. The old per-command names probably do not survive, so the benchmark would stop compiling. I map each call to Execute(edit::Act::BeamToPrevious), Execute(edit::Act::FlatBeam) and Execute(edit::Act::Unbeam), in the same order. The label "beam + flat (250 notes) + unbeam" and the focus check on kMaxEditObjects stay as they are.

Going through Execute also puts the dispatch cost into the timing. I think that is right, because it is the path a menu or key press takes. The rest is line wrapping: the two long SkipWithError guard lines, in this benchmark and in BM_CopyBlockToEverySystem, get split to match the formatting of the other files. The behaviour of the guards stays the same. I still need to check that this file's includes still reach Execute and the Act enum.